Screenshot file names are built inside the screenshot test alone. Each picture is named by platform, and on a real display also by screen size, so shots from different screens stay apart. Other UI tests that save pictures should name them the same way, so the naming should live in one shared place.

Today capture() in tst_Screenshots builds the prefix itself. It starts with QGuiApplication::platformName() and a dash. When realDisplay() is true it appends the primary screen's width and height, like "1920x1080-". Then it saves to m_out plus that prefix, m_language and the name. I want the prefix to come from the shared UiTest support header, where clippedTexts already lives, so any test can ask for it. That header needs QScreen included.

The shared version cannot call realDisplay(), which belongs to this test class. So it keys the screen size on the platform being "xcb" instead. I should check that this matches what realDisplay() means. If realDisplay() can be true on another platform, or false under xcb, the file names would shift. The grab itself still follows realDisplay().

A test should pin down that offscreen runs get "offscreen-" with no size, and that xcb runs get the size.